In the settings dialog, the links that open the program's homepage and the licence page, and the "Mik ezek?" button that opens szo.xml, fail silently when the desktop cannot open the target. The font-installer launch has the same problem. The user clicks and nothing happens. Each of these actions should tell the user when the page or file could not be opened.

Right now the homepage and licence link lambdas call rendszer::UrlMegnyitas and drop its result. MikEzek calls rendszer::Megnyitas on szoXml and ignores the result too. If there is no browser or no handler for .xml files, the user gets no feedback. MikEzek already reports one failure, a missing file, through uzenet::Hiba, but not the case where the file exists and cannot be opened. The opener calls already return a success flag, so I will check it at each call site. On failure I will call a shared reporting helper, rendszer::MegnyitasiHiba, with the target name and the dialog as parent. I prefer this to having UrlMegnyitas and Megnyitas pop up the message themselves. The callers know which parent window to use, and TelepitoInditasa has no widget, so it calls the helper without one and returns false. For that reason the link lambdas need to capture this.

For szo.xml I report the short name "szo.xml" rather than the full path, which keeps the message readable. For the URLs I pass kHonlapCim and kLicencCim unchanged. I also move MikEzek to the public section of the header so a test can call it directly. A test should stub the opener to fail and check that an error message appears parented to the dialog. It should also check that the missing-file path still shows the kSzoXmlHianyzik message and never reaches the opener.